Some of our tests pin internal details that users never see, which makes them brittle and slow. The storage tests check the exact read and write sizes of the buffer growth policy and push 9 MiB through the storage to do it. They also count how many writes happen when a UTF-8 pair straddles a flush. Other suites repeat a target-language table and a format-test progress sequence. I want these tests gone, so the suites check behaviour through the public paths, and the storage file's header comment should say correctly what it covers and where the rest is tested.

The storage test file has two tests tied to buffer sizing. BuffersDoubleUpToFourMiBAndNoFurther reads 9 MiB of 'z' through a single-byte storage. It asserts the exact requested read sizes: doubling from 1024 to kFourMiB, then two more kFourMiB reads, the last of which finds the end. It asserts the same doubling for the write sizes, plus the remainder. Utf8PairSurvivesFullBufferFlush writes a Pattern prefix of 1018 to 1026 units, then a surrogate pair, 'z' and a lone high surrogate. It checks the bytes, but it also requires exactly two writes, which depends on the first output buffer being 1 KiB.

Neither test checks a behaviour a caller can depend on. The read and write sizes are a tuning choice. Asserting the whole sequence makes any change to the initial size, the growth factor or the cap fail the test even when the output is byte for byte the same. The 9 MiB input also makes it one of the heavier tests in the suite. I want to remove both tests rather than loosen them, for example to "reads never exceed some bound". A looser check still encodes a policy I don't want frozen, and the byte-for-byte round trip is the only part worth keeping.

Before I drop the pair test, I need to check one thing. The chunked CDataStorageChunkTest cases cover decoding at every buffer boundary, but the encoding side of a pair split across an output flush may not be covered anywhere else. That includes the lone trailing high surrogate becoming EF BF BD. I'll look for another encoding test that covers it before I rely on it. Once both tests are gone, kFourMiB has no users and should go with them.

The header comment now lists "buffer growth" among the things tested here. It also sends short writes to "the converter and fault injection tests". I'll take buffer growth out of the list and say that progress lives in the converter tests and tests/frame. Short writes belong to the command's fault test, so I'll point there; that test probably needs a look to confirm it really covers them.

The same clean-up applies in two other suites. TargetLanguageComesFromTheHighWordOfDirection runs a fixed table of language codes through CTTXRulesProcessor::InitDirection. FormatTestProgressIsNotRepeatedByTheConversion checks that the progress from IsFormatAvailable is not reported again by the conversion. I'll remove both and make sure the remaining ClassifyRecords and converter progress tests still build and pass. No production code changes, so nothing beyond the tests and the comment should move.